Two tests, the recording test for relative recording folders and the app-settings test for relative data-logging folders, each switch the process working folder and restore it through their own local struct. I want one shared test helper for this, so the logic exists once and future tests can reuse it.

Right now ARelativeRecordingFolderLiesInTheProgramsFolder saves QDir::currentPath(), asserts that QDir::setCurrent onto the started folder succeeds, and declares a small Back struct whose destructor changes the folder back. ARelativeDataLoggingFolderLiesInTheProgramsFolder in the app-settings tests contains the same block word for word. Each new test that has to resolve relative paths against a controlled working folder would copy it again. I'll move it into a scoped helper, nb::test::ScopedCurrentFolder, in WriterRules.h, which both test files will include. Its constructor changes the folder and records whether that worked, and its destructor puts the old folder back.

The ordering has to stay as it is. Because the ASSERT_TRUE can't run inside a constructor, the helper exposes ok() and each test asserts on it. If the assertion fails, the test returns early and the destructor still runs. Restoring the folder should only happen when the switch succeeded, so I need to check that the helper's destructor is written that way. The tests' expectations don't change: relative names such as "DL" must resolve under the program folder and not under the current working folder.